A fresh case database knows no machines at all, so the shipped example measurement files cannot be opened without first adding a machine by hand. Every new database should come with the examples' machine, "Demo Mill", already known, so the examples open at once. The machine-list window tests need to expect that extra machine in the store.

Today the machine-list window tests build a store with "Mill 2", "Lathe" and "Mill 10" and expect the list to show exactly "Lathe", "Mill 10", "Mill 2". When a new database seeds "Demo Mill" for the examples, that name sorts first. So the list becomes "Demo Mill", "Lathe", "Mill 10", "Mill 2", and every row index after it moves down by one. Selecting "Mill 2" is now item 3, not 2. The close-box case that picks "Mill 10" is now item 2, not 1. The count after a blank name is refused is 4, not 3. I only adjust the expectations: the seeded machine belongs to the database file, not to this fixture, and the fixture's comment should say so.

The same seeded row shows up in other tests. Reopening, or opening read-only, now lists "Demo Mill" before "Mill 3". The injection check counts one machine instead of zero. The tests should pin down that the demo machine sorts in with the others and that a whitespace-only name still adds nothing. A cancel still answers nothing, and the close box still answers the selected row.